When an ED807 file fails to load, the error message starts with "Строка N, позиция M", but the position is one less than what the user sees. Lines are counted from 1 and positions apparently from 0, so a text editor, which counts columns from 1, puts the cursor one character before the fault. An empty file even reports position 0. Positions should be counted from 1, like lines, so the reported spot is the offending character. The broken-file tests should also check the exact position where it is meaningful, not only the line.

Every load failure goes through Reader::fail. It fills the error with xml_.lineNumber(), xml_.columnNumber() and the message, and the text the user reads is built from that. The test ABrokenFileLoadsNothingAndSaysWhere checks only that the message starts with "Строка N, позиция ", so the number after "позиция" has never been pinned. The line values the tests expect are plainly 1-based: the empty input is line 1. The column from the XML reader is probably 0-based, which explains the off-by-one.

I will add one in fail itself, not where the message is formatted. fail is the single place an error position is recorded, so the stored column becomes 1-based like the line. Anything that reads the error's column, not just the printed text, then agrees with what an editor shows. Adjusting only the formatting would leave the structure and the message describing the same spot with different numbers. I still need to check whether any other code reads that column and compensates for the 0-based value itself.

For the test, I add a column field to each case, where 0 means "not checked". The expected prefix becomes "Строка N, позиция C:" when a column is given, and stays the open-ended prefix when it is not. I pin columns only where the spot is well defined. The empty input should report column 1. For the KOI8-R declaration, column 31 is the first letter of the encoding name inside the quotes: `<?xml version="1.0" encoding="` is 30 characters. For the file declared UTF-8 but written in Windows-1251, column 60 on line 3 should be the first Cyrillic byte the reader refuses.

The malformed, truncated, wrong-namespace and not-XML cases report wherever the parser happens to stop, which depends on parser internals more than on anything a user would point to. I leave those at 0, so the test checks only their line. The rest of the loop is unchanged: a broken file still loads nothing and leaves the BIK and MCO record files byte-for-byte as they were.